Under AddressSanitizer, the small-block heap hides its own bugs. A stray read or write into a free slot, or into a page's header or bitmap, goes unreported, because the pages come from one large host block. The fuzz targets need these accesses flagged like any other heap overrun.

Today SmallBlockHeap carves fixed-size slots out of pages it gets from the platform heap. Each page has a header and a bitmap in front of the slots. ASan sees the whole page as one live allocation, so an overrun from one small block into its neighbour, or into a free slot, is silent. I want the free slots poisoned, and the header and bitmap poisoned whenever the heap is not working on them. Only the program's own heap should do this, so I'm adding an explicit constructor taking a poisons flag plus a poisons_ member. The default constexpr constructor stays, so other heaps (tests, probably) behave as before. In the header I declare the private helpers Touch, HideTouched, Forget, HideSlots, ShowBlock, HideBlock and Handed, and make PageAccess a friend so it can call HideTouched.

The awkward part is nesting. The failure handler can free blocks in the middle of New. So headers are shown lazily per operation and hidden only when the outermost operation ends. The touched list is bounded, and a page whose header cannot be recorded simply stays shown. A page being released must be forgotten from that list. Tests should check that an overrun into a free slot is reported, and that normal New and Delete over many pages stay clean.